The tests for opening a file check that an open is refused while a job runs. Nothing checks that the choices made in the open settings actually reach the application and the scan. These are the recovery mode, a hand-picked file version, and the show-deleted and show-system options. I want a test that opens a real Access 97 corpus file with non-default settings. It should confirm the stored values, the log messages, the resulting tree and the final message box, so a silent regression cannot slip through.

Right now the open tests only cover the refusal path. With SetScanRunning active, the user gets the "Please stop the running process…" box. The happy path, where OpenSettings gets turned into application state, is never checked. That is where mode, versionChoice, showDeleted and showSystem get copied into theApp's atomics and into the frame's m_nShowDeleted. If that mapping breaks, for example if versionChoice 2 stops mapping to db version 4, the scan still runs and just produces the wrong output. No existing test would notice.

I'll add a test that builds its settings by hand. It uses mode 2, versionChoice 2 (picked manually, so no header detection runs), deleted records off and system tables on. It opens jet3/jackcess-delTestV1997.mdb from the corpus through OpenFile. The assertions cover each piece of state. m_nRecoveryMode should be 2, m_nDbVersion 4, m_bShowDeletedRecords 0 and m_bShowSystemTables 1. The frame should have m_nShowDeleted at 0 and m_bStopRequested cleared. I'm feeding a Jet3 file while forcing the 2000–2010 version on purpose. That shows the manual choice overrides detection instead of being replaced by it.

The log order matters as well. It should start with the file-selected line, then the Advanced Mode line, the version line and the system-tables line, and end with the scan-completed line. I'll check the first four entries by index and the last one with back(). The size guard should really demand at least four lines, because I index log[3]. The tree's first root should be "Tables" at depth 0. The last message box should be the completion text, and IsScanRunning should be false afterwards.